The frame controls for image sequences live inside the editor window: it builds a slider and a spin box by hand, keeps their ranges and values in step, and blocks their signals when it updates them. This pushes widget bookkeeping into a window that is already large. It also makes the time bar impossible to reuse or test on its own. I want the time bar to be a self-contained widget that the window only places, feeds a range and current frame, and listens to for a chosen frame. Behaviour should stay as it is today: the bar is hidden unless the input is a sequence.

Right now EditorWindow::buildTimeBar builds a plain QWidget containing a "Frame" label, a QSlider named frameSlider and a QSpinBox named frameBox with keyboard tracking turned off. Both controls connect valueChanged straight to session_->setFrame. setFrameControls pushes a frame into both controls under QSignalBlocker so that the update does not echo back into the session. onInputChanged sets the range of both controls, again under blockers, and then calls setFrameControls. The window therefore holds three members, frameSlider_, frameBox_ and a QWidget timeBar_, plus two helper methods, all for one strip of UI.

I plan to move all of this into a TimeBar class in host/editor/TimeBar.h. Its public face is setRange(first, last), which takes the FrameRange fields, setFrame(long), and a frameChosen(long) signal that fires only when the user picks a frame. That signal replaces the two per-control connections. The window creates the bar as a child of left, hides it, adds it to the layout, and connects frameChosen to session_->setFrame. The frameChanged handler calls timeBar_->setFrame. onInputChanged calls setRange and then setFrame before toggling visibility with isSequence. I considered keeping setFrameControls and just tidying it. But the signal blocking and keeping the two controls in step are the bar's own business, and the window should not know there are two of them. Pushing the long-to-int narrowing inside the bar also keeps the window free of casts.

The edge cases all sit inside the new widget. setRange and setFrame must not emit frameChosen. If they did, calling setFrame from frameChanged would loop back into session_->setFrame. Inside TimeBar the slider and spin box also have to keep each other in step when the user moves one of them, which today happens only because the session echoes frameChanged back. Narrowing the range can clamp the current value, and that clamp must stay silent as well. The spin box should keep keyboard tracking off, so typing a multi-digit frame does not render every partial number.

Outside this file, the header swaps the QSlider and QSpinBox forward declarations for TimeBar. It drops buildTimeBar and setFrameControls and retypes timeBar_. The QHBoxLayout, QSlider and QSpinBox includes go away here, and QLabel stays because the window still uses it. The new source file probably needs adding to the build. Tests that find the controls as "frameSlider" or "frameBox" by object name should still work if TimeBar keeps those names, and that is worth checking.

A test should pin down four things. First, setFrame and setRange emit nothing. Second, moving the slider or changing the spin box emits frameChosen exactly once with that value, and the other control follows. Third, setting a new range clamps silently. Fourth, at the window level, opening a sequence shows the bar with the session's range, and a single image hides it.